The bash and zsh completion generators each emit their own copy of the per-command branch: value completion after an option, otherwise the command's candidates. The two copies already differ in shape and will drift. I want both shells driven by one shared definition, with completions unchanged for users.

Today write_bash loops over the model and, for each node, emits an inner case on prev only when value_options is non-empty. Each value-option arm calls compgen on the values and returns 0 immediately; otherwise it sets opts to the node's candidates for the trailing compgen. write_zsh repeats the same loop, but assigns cands, calls compadd and returns inside each arm. I'll move this into one helper, write_node_cases, that only sets opts. It always emits the inner case on prev: one arm per value option, then a `*)` arm with the candidates. That way each shell keeps its own single completion step after the outer esac.

Bash already runs compgen on opts afterwards, so it needs nothing more. Zsh needs a local opts and a `cands=(${=opts})` split before compadd. A node without value options now gets a case whose only arm is `*)`, which is still valid in both shells. Tests should check that a value option still offers its values and not the node's candidates, in both bash and zsh.